The viewer server and the editor server each read the web folder's manifest.txt on their own, and the two readers have drifted apart. The viewer rejects unsafe entries and missing files with a clear error. The editor quietly skips some bad lines, never checks that listed files exist, and guesses content types differently, for example with no model/gltf-binary. Both servers should load their page files the same way, with the same checks and content types, and differ only in which page is served at "/". Then a fix or a new file type lands in both at once.

Right now ViewServer::Open opens manifest.txt under the web directory. If the file is missing, it fails with a hint to build the trellon_viewer target or pass --web. For each line it strips a trailing '\r' and skips blank lines. It requires PlainRelativePath, which means no leading '/', no backslash, and no empty, "." or ".." component. It also requires the listed file to be a regular file. It stores the entry under "/" plus the line, typed by its own ContentType. Finally it requires "/index.html" and aliases "/" to it. EditServer::Open does almost the same thing with a weaker filter. It drops any line that contains ".." anywhere or starts with '/', does no existence check, and requires "/edit.html". Its ContentType has no ".glb" entry and falls back to text/plain, where the viewer's falls back to application/octet-stream. Even the two private File structs disagree on naming: one uses contentType, the other type.

The cause is plain duplication. The editor's copy lacks the viewer's stricter handling. I want one reader, ReadWebFiles, that takes the web directory, the page name to serve at "/", the map to fill and an error string. It should sit alongside one shared WebFile struct with path and type, in a new web_files header that both server headers include. The viewer's version is the one to keep, since it is stricter and explains failures. Its checks and its ContentType move into the shared code. The view server still calls ContentType("model.glb") for the model, so the shared header probably has to expose that function. In the view server I rename contentType to type where Handle builds the response head.

I could instead have the editor call into the view server, or give the reader extra flags to keep each server's old leniency. But two modes would leave two behaviours to maintain, and the editor's looser rules are accidents rather than choices. The cost is that the editor now fails to start when a listed file is missing or a line has an odd path, where before it skipped the line or started anyway. Unknown extensions it serves also change type. I think both changes are improvements, but they are visible.

Some edge cases have to carry over. These are CRLF manifests, blank lines, a manifest that lists the page only under a subfolder, and a page that is listed but absent from disk. The error text now comes from one place, so it can no longer name "the viewer" or "the editor" specifically. It should mention the web directory and manifest.txt so either caller's message still makes sense. The editor file no longer needs <fstream> or its own ContentType. Whether the view server still needs <fstream> for other reasons needs a look. The new source file also has to go into the build.

Tests should cover a missing manifest, a manifest without the requested page, an entry containing "..", a backslash or a leading '/', and a listed file that does not exist. Each of these should return false with an error. A valid folder should map "/" to the named page for both "index.html" and "edit.html". A test should also pin the content types for .html, .js, .css, .glb, .png, .txt, no extension, and an unknown extension.